A write pipeline that keeps moving never notices a deadline or an interrupt. The write-behind queue runs the caller's poll only when a single wait stays unfinished for a full poll interval, so jobs that keep finishing quickly let a write run past its timeout or ignore Ctrl-C. Waits should check for a stop on a regular schedule, however short each wait is.

Today `WriteBehind::wait` loops on `changed_.wait_for(lock, interrupt::kPollInterval, ready)` and returns `failed_` as soon as `ready` holds. It calls `poll()` only when that timed wait fails, so the poll runs only inside one long wait. When every call to `wait_for_room` or `finish` is satisfied within the interval, the poll never runs. The interval has to be measured across waits, not within one. Polling on every wait would also work, but it would add a poll to every job. Keeping a `polled_` timestamp costs only one clock read when the wait is ready at once.

So I store `polled_` (a `steady_clock` time point, set to now in the constructor) and wait until `polled_ + kPollInterval`. If the wait is ready before that due time, I return `failed_`. Otherwise I set `polled_`, drop the lock, run the poll, take the lock back, and return the poll's failure if it has one, or `failed_` if the wait was ready. `polled_` is only touched under `mutex_`. The null-poll path stays an untimed wait. The header needs the `Clock` alias, the member, `<chrono>`, and a new comment on `Poll`. A test should push trivial jobs in a loop with a poll that always fails, for both `wait_for_room` and `finish`, and expect "stop" before a give-up bound.